The modal-dialog test helpers live in a widgets-only header and namespace. They can only answer a message box with Ok, and they record little about it. Tests elsewhere need to press other buttons, answer several boxes in a row, and check the text format. The helpers should be shared under the common test namespace with that broader coverage.

Today the tests in this recent-files test file include OvWidgetsTestHelpers.h and call OvWidgetsTest::answerMessageBoxWithOk. That helper waits until the active modal widget is a QMessageBox, records its title, text, icon and button count, then clicks Ok without checking that the button exists. It is tied to one answer and one namespace. It also matches a box that is not yet visible.

I'm moving the header to ModalDialogHelpers.h under VantrelTest. answerMessageBox takes a StandardButton defaulting to Ok, so these call sites keep their behaviour with no argument. A shared recordAndPress fails the test instead of crashing when the button is missing. answerMessageBoxes chains answers for sequences of boxes. SeenMessageBox gains textFormat. Every user needs its include and names updated: this file, the file-dialog manager test, and the background-worker test's using-declarations. Other users probably need a look. This test still has to pin down that picking a deleted entry shows a box and removes the entry.